SkinForm keeps dozens of loose member fields side by side: the pointer and press state (hovered, previous hovered, focused, pressed zone, capture, drag, maximized, size), the look (layered, frame inset, border, colours, frame image) and a few values that must survive re-attaching (stored procedure, class name, set-up flag). Nothing shows which fields belong together, so it is easy to reset too much or too little when a window is attached or embedded. I want these fields grouped by their role across all SkinForm code, with input and drawing behaving exactly as today.

Right now the mouse handling in this file reads and writes a flat set of members. hoveredId_, previousHoveredId_, focusedId_, pressedZone_, backgroundPress_, pressCapture_, captionDrag_, mouseTracking_ and maximized_ drive hit testing, hover notices, focus, click completion, drag and resize. layered_ and frameInset_ pick the border band for HitTestBorder, UpdateSizingCursor and BeginDragOrResize. storedProc_ is written back as the form procedure property on left button up. The embedding path elsewhere touches many more of these, including className_, settingUp_, width_, height_, firstShowPending_ and the frame and background fields. None of this is wrong as such, but the lifetime of each value is only implied by where it happens to be cleared.

The grouping I want follows those lifetimes. Per-interaction and window state goes into state_, appearance into looks_, and values that survive across attaching into kept_, with the three types declared in skin/form/form_properties.h, which this file now has to include. A class split or getters and setters are the other options the code invites, but either would churn every handler for no gain. Plain aggregates keep each access a single field read, make the rename mechanical, and let a future reset of one whole group become one assignment instead of a list that can miss a field. I leave movable_, resizable_, embedded_, window_ and owner_ as they are; they are set directly from options or identify the window, and moving them now would widen the change without making anything clearer.

The constant kNoticeControlsProperty ("Hw_FuID") sits in this file's anonymous namespace. Property names belong with the other form properties, so I take it out of here; I still need to check where it is used and make sure the new header or another shared place gives those users one definition under the same string.

This has to be a pure rename. Every comparison stays as it is: hoveredId above 0 still means over a control, pressedZone of at least 1 together with a sizing zone still starts a resize, and a drag still needs movable_, a window that is not maximized, and either no hovered control or one that cannot take focus. The order in OnLeftButtonUpMessage matters. The stored procedure is restored first, then backgroundPress is cleared and the capture released before any subroutine runs, because a Click may open a modal window. OnCaptureLost still clears both pressCapture and backgroundPress unless the capture moved to the form itself. The embedded attach path must keep clearing settingUp and setting firstShowPending, now through kept_ and state_, and the other files that touch these members need the same treatment or the build breaks.

The input tests are being reworked alongside this. They move from string timelines to entries in a shared SequenceRecorder, watch one attached window's own procedure, and check that the resources the form layer made are gone once a test's last attached form is destroyed. That check is useful here, since a regrouped member that no longer gets cleaned up would show as a leftover resource.

What the tests should pin down is that the recorded sequences do not move. A press on a focusable control gives the kill-focus, set-focus and click-release messages in order. A press on a background or label sends WM_NCLBUTTONDOWN with HTCAPTION to the own procedure. A press in a border zone of a resizable, not maximized form sends the matching WM_SYSCOMMAND. Hover and leave notices follow the pointer between controls, and the capture is gone by the time a Click subroutine runs.